When an assertion comparing QString values fails in the mdfe xml tests, gtest cannot print the values as readable text, so the message does not show which document number, access key or XML fragment was expected and which was received. Tracking down a failing table case means guesswork. Failure output should show QString values as the Unicode text they hold, including accented messages like "CPF inválido.", in every xml test file. Those files should also match the project's current clang-format layout, since several lines exceed the width limit.

This file compares QString values in the CPF/CNPJ message table built on CasoDocumento and the validator checks, while the TKarvoCalcDigito cases compare integers. gtest has no printer for QString, so a failed EXPECT_EQ on two QStrings probably falls back to a raw byte dump of the object, which is useless next to Portuguese text with accents. The other xml test files (access key, TLeitor, TextoXML) have the same problem, so the fix should be shared, not copied into each file.

I plan to put one gtest PrintTo overload for QString in a small test header, tests/mdfe/xml/ImpressaoQString.h, and include it in every xml test file. I will also move the gtest include after the project includes so the printer is declared before gtest's value-printing templates are used. The header will probably include gtest itself, but this order makes the intent clear. Adding the overload in each file would invite drift. A QString-to-std::string conversion at each assertion would clutter every table and would still miss assertions like EXPECT_EQ and the values printed for parameterized cases. The printer should produce UTF-8 so the accented messages read correctly.

I am also re-running clang-format on these files. Long one-line Values lists, the SomaDigitos weight sum, and the MontarChaveAcesso calls get wrapped. Aligned tables and trailing comments get reflowed. None of this changes the data or the expected values. To check the result, I will force a QString comparison to fail and confirm that the message shows the quoted text, accents included.